The command tests cover a `--library` path that is missing, but none where it names a library that exists under another name in another directory. We want a test showing the CLI loads that library and runs a real command with it, so relative paths through `--library` stay working.

The kCommands table already has a case where the default Dravolin.dll is removed and `info` fails with exit code 3 and the "doesn't exists!" message. It also has a case where `--library other.dll` names a missing file and fails the same way. Nothing checks the successful path, so a break in how `--library` is resolved or handed to the loader would go unnoticed. That matters more now that a load request's buffer carries the library's file name with a bound on its length.

I'm adding one case whose setup creates a lib subdirectory in the work dir and moves Dravolin.dll there as Other.dll. With the default name gone, only the option can find the library. The case runs `--library lib/Other.dll size` and expects exit 0, "Device Size is 138412032\n" and an empty stderr. That pins down both the relative path with a directory part and a command that actually reaches the simulated device.